The "Cannot remove stale log" error is worded separately in several places: Database::create, the WAL code's removal_error, and the document save path. These copies can drift apart. We want one shared wording for this failure so that every path reports a stale log it cannot remove the same way.

Database::create rejects a stale log in two places. The first is when fs.removable reports that the log cannot be removed before the file is emptied. The second is when fs.remove fails with something other than ENOENT after the file is open. Each place builds its own IoError as "Cannot remove stale log: " plus the log path, ": " and std::strerror(err). The WAL code's removal_error builds the same text. The save path's prepare_target builds it inline too, but uses error_text instead of strerror. So there are copies that can already disagree.

I am adding one stale_log_error(log, err) function to the WAL header and source and routing every site through it. Database::create keeps its own return paths: Failure in the first check and fail in the second, so the cleanup behaviour stays as it is. I only swap the Error it builds. The WAL header also needs to include <string>. A test should check the exact message for both the removable and the remove failure paths, each with its errno.